Three benchmark drivers each carry their own copy of the same code that spawns `/bin/sh -c` in the work directory, waits for it and times it. One copy also records peak memory. Keeping these copies in step is tedious and easy to get wrong. Separately, when the operations benchmark runs with `--no-sqlite`, rows compared against sqlite3 still print a peer column and ratio, which are meaningless because sqlite3 was never measured. I want one shared way to run and measure a command. With `--no-sqlite`, those rows should show only our own time and memory.

Today the operations benchmark has its own `run`. It prefixes the command with `cd` into the quoted work directory, starts `/bin/sh -c` through `posix_spawn`, and waits with `wait4`. The result is a `Run` holding wall seconds, which are negative unless the shell exited with status 0, plus `ru_maxrss` as `peak_kb`. The other two drivers have a `timed` that does the same spawn and directory change but waits with `waitpid`. It returns only seconds, or -1 on failure. The three copies differ only in whether they collect resource usage.

I'd rather have one shared support header that offers both forms. One form returns a process-run record with seconds and peak memory. The other returns bare seconds. Each driver keeps its local `run` or `timed` as a one-line wrapper that passes its `dir`. That way the call sites, such as `must`, `untimed` and `median`, stay untouched. The shared version has to keep the existing contract exactly. Failure means negative seconds, the command runs in the given directory, and peak memory is still whatever `ru_maxrss` reports, which this file divides by 1024 to print MB. Making `Run` an alias of the shared type means nothing else here needs to change. I still need to check the shared implementation against these details.

For the sqlite3 output, `with_sqlite` is currently a local in `main`, so `row` cannot see it. I'll move it to namespace scope and have `row` print only our columns when sqlite is disabled and the peer name is "sqlite3". Rows with other peers must still print the full comparison. The peer run in those rows is probably an empty or failed measurement, so dropping the columns avoids showing bogus numbers and a 0.00 ratio.

A check should confirm three things. With `--no-sqlite`, the sqlite3 rows carry no peer columns, and rows for other peers are unchanged. A failing command still reports negative seconds through all three drivers.